Pressing A to frame the whole picture goes wrong when the picture is only one pixel across, such as a 1×50 image. The user should get one clear message saying the picture is only 1 pixel wide, not one on every mouse move. Selection should stay active and the frame kept.

Today FitSelection only checks that bSelecting is set and that a picture is loaded. It then sets regionFits_ and centres the selection with MoveSelection. Nothing checks up front whether a region scaled from a one-pixel-wide picture can be blended. The problem probably only shows up later, in the move path, where each move would meet it again. My plan is to ask about it once, on the key press. I compute the largest region with RegionScaler::Largest from the picture and selection sizes. I pass that to PictureResizer::CheckBlendable, which I expect to report the "only 1 pixel wide" case. I also return early when SelectionSize has no value or either picture dimension is below 1, so the scaler never sees a zero size.

Whether the move path stays quiet afterwards still needs a look in the move code. The test opens a 1×50 pattern, presses A, and moves twice. It should pin down exactly one message, that the message contains "only 1 pixel wide", and that bSelecting is still true.